The server-side demo seed pushes a month of sales, but it never sends any cashier shifts. Its sales also name no shift. A demo shop therefore shows no shift history, unlike the local seeder, whose sellers open and close a shift each day they sell. The server seed should produce the same daily shifts as the local seeder: each one opened before the seller's first sale, closed after their last, and referenced by every sale.

Right now the local seeder builds its own shifts from the plan. For each date and seller it keeps a Turn with the first and last sale time. It opens the shift ten minutes before the first sale and, on every sale, scans all turns to close those whose closing time (the last sale plus 25 minutes, capped at now) has passed. The server seed gets the same plan from planDemoMonth but has no shift information, so copying that bookkeeping a second time would let the two paths drift apart. I'd rather planDemoMonth decide the shifts once. It can give each sale a shift index, keep a list of shifts with seller, opens and closes, and keep a list of shift indexes ordered by closing time. Both consumers can then close shifts with one forward cursor instead of rescanning a map.

There are edge cases. The closes time must be clamped to now.toUTC(), or a shift on the current day would close in the future. The closing order needs a stable sort so that ties stay in the order the shifts opened. Both seeders then need reworking to use this. The server seed also has to close the remaining shifts at now, after the loop. A test should check that the demo shop has shifts, that every shift has a logoutAt, and that every non-return sale carries a shiftId.